Checking the world map today means starting a normal run, picking or creating a player and playing far enough to open places. I want a command-line option that starts the game straight on the map with a given number of places already open, using a throw-away player so that real player saves are never touched. Bad counts should give a short, clear error.

The command-line parser already handles options with an optional argument, like --check-data with its optional folder, and options with a strict number, like --fixed-dt with its one-line error text. A map preview needs both behaviours. --map alone means one place. --map followed by a number sets the count. A following token that starts with dashes, such as --windowed, is another option and not a bad number, so it must stay for the next flag. I plan to store the count in launch.mapPlaces, where 0 means a usual start. The game side then uses it as mapPlaces_ to build the GUEST player in PrepareMapPlayer without loading or saving the player files. ContentChecker probably also gains a map check, but that is separate.

The tests pin down several cases. No option gives 0 and a bare --map gives 1. "--map 3 --windowed" gives 3. "--map --windowed" gives 1 plus windowed. "--map 2" leaves the action as Run. Both 0 and a non-number like "two" must fail with "--map takes a number of places from 1 to 99 (see --help)". The top bound of 99 comes from that message. The help text probably needs the new option too.